When the remote's SDP asks for 20 ms iLBC frames (mode=20), we still send 30 ms iLBC, because the RTP line has no way to take a transmit frame length. Calls with peers that require 20 ms iLBC then carry mismatched audio. The sender should follow the negotiated mode, 20 or 30 ms.

Today cLineRTP::StartRTP takes a codec number and payload type but no iLBC mode. GetTxFrameSizePCM, GetTxFrameSizeCOMPRESS, and the frame size and duration passed to CreatePacket in SendToSocket are all looked up by codec number alone. So iLBC is always framed one fixed way, which is probably 30 ms. The SIP layer can read the mode from the description. I want it passed through cCallSink, cKytRTPLib and cKytRTPObject down to the line. The line keeps it in m_nTxILBCMode and passes it to the cCodecRTP size and duration helpers.

I set the mode on the iLBC codec and then read it back from GetEncodeMode, rather than storing the raw argument. That way any value other than 20 falls back to 30, and packetisation cannot disagree with the encoder. The new parameter defaults to 30 in the RTP layer, so existing callers keep their behaviour. The cCallSink signature changes, so FakeAgent and the user agent object must be updated too. A test should check that a mode=20 description yields 20 ms frame and packet sizes, and that an out-of-range value is treated as 30.